Scripts cannot yet use the room built-ins of the game function set. Objects and rooms are now real runtime classes with their own loading and error messages, and scripts need to be able to call the room functions through the normal builtin registry alongside the other game functions.

RegisterBuiltinFamilies registers each family of builtins in turn: input, script, variable, date and data-structure functions, each tagged with the runner section it belongs to. Rooms now have a runtime side, and project loading now goes through SaveRoom/LoadRoom and SaveObject/LoadObject rather than raw hex records. Even so, nothing exposes the room functions to the interpreter, so a script that calls one probably fails to find it.

The fix is to include runner/world.h and call RegisterFunctions(RoomFunctions()) beside the variable functions, tagged Function_Game. I am placing it in that group rather than giving it a separate registration path so that every family goes through the same table. The order matters only if two families share a name, so I still need to check that RoomFunctions does not clash with any existing entry. A test should check that room builtins resolve by name once registration is done.